The probe command prints a human-readable table only. Scripts and front ends that want to know which USB instruments answered, what each replied, and whether any of them can be updated have to scrape that table. The other subcommands are gaining machine-readable output, and probe should offer it too, using the same document schema. The output should report the model, the search paths used, every device with either its reply or its error and its device number, and an overall "updatable" verdict. It should also exit non-zero when nothing is updatable.

Separately, raw identification replies are printed verbatim in the table today. Control characters such as the trailing CR/LF garble the columns, so they should be shown escaped.

Today RunProbe takes only the model index. It calls CUsbChannel::Probe with the model's idQuery and reads ZORFLASH_USB_DEVICES, falling back to "/dev/ttyACM*:/dev/usbtmc*", but only inside the empty-result branch. It then prints a table, and it works out `updatable` while looping over the rows. That mixes the verdict with the printing, so a second output format would have to repeat the logic. I'll add a `json` parameter. I'll lift the search-path string and the updatable test (no error, hasNumber, deviceNumber == 0) above any output, so both paths share them. The table branch then just uses `searched.c_str()` instead of reading the environment again.

For the JSON document I follow what ListModels and InspectFile are doing: an nlohmann::ordered_json with CJsonEvents::kSchema first, then the fields, printed through CJsonEvents::Dump. Each device gets "path". It then gets either "error" (the DescribeError text) or "reply", never both. "number" is always present; it is null when there is an error or no number was parsed, so consumers can test one key. "searched" is reported even when devices were found, which helps explain an empty list. The exit code mirrors the verdict: kExitCompleted when updatable, kExitFailed otherwise. An empty list is therefore a failure in JSON mode too, as it already is for the text table. I'll need JsonEvents.h, and FailureReason.h for ShowBytes.

For the text table I'll route the reply through ShowBytes, the escaper that the new failure-reason code uses. Newlines and quotes then appear as \x escapes instead of breaking the row, and the probe output matches how failure messages quote the same reply. In JSON I keep the raw reply string, because the serializer escapes it and consumers want the real bytes. I suspect a reply containing bytes that are not valid UTF-8 might trip the nlohmann serializer. That still needs a look at how Dump handles it.

The caller that parses the command line must pass the new flag through. Tests should pin several things. The exact key order, and "schema" first. A null number both for an errored device and for a device without a number. The "error" key appearing instead of "reply". "searched" reflecting ZORFLASH_USB_DEVICES when it is set. Exit status following `updatable`, including with no devices. Escaped CR/LF in the text table.